The fake dialog and window classes in this test helper file put their public and private access specifiers flush with the class keyword. This does not match the indentation the project's formatter expects. The specifiers should be indented to the project style so the file passes the format check cleanly, with no behavioural change.

The three test doubles in the anonymous namespace, FakeDialog, FakeUpdateWindow and FakeAboutWindow, write their access labels at column zero. Their members are indented by four spaces. The project's formatting probably wants access modifiers offset by two spaces, halfway to the member indent, so a formatter run or format check flags these classes. The fix is purely cosmetic: I re-indent each public and private label to two spaces and leave the member declarations, constructors and overrides untouched.

I am choosing this over reformatting the whole file by hand, or changing how the members are indented, because only the labels deviate and a small touch keeps the history readable. The same style issue may exist in other test helpers, and those probably need the same treatment so the check passes project-wide. It is worth a look at whether the formatter config already sets this offset. No test needs to change. The existing tests that use these fakes should behave identically, and the only thing to confirm is that the format check now reports this file clean.